The dashboard decoders for the fuel-level sensor (LLS), thermometer (OWT), reefer (ML3) and bill-counter (ICT) records build a new heap string for almost every field they show. Many of these records arrive each second, so this allocation churn adds up. Other decoder groups are moving to a path that avoids it, and these should follow. What is wanted is that these records reach the dashboard and calibration with no per-field string building, while the text shown stays exactly the same. That includes the signed temperature byte, the "Err" fallback, the packed CP1251 characters and the ML3 code-plus-suffix row.

Right now these decoders call `ReadField` for most fields, which hands back an owned `QString`. Then they compose more strings from it. `SignedByteText` builds its "+N"/"-N" in a `TextBuilder` and turns it into a string. `PackedCharsText` collects bytes in a `QByteArray` and calls `Cp1251::toUnicode` on it. ML3 selector 3 joins that result to the next field with `operator+`. Even `strictInt` takes a `const QString &`, so the ML3 selector has to be copied out just to be parsed.

The scanner already offers another route, and the IO, CAN and GPS decoders are being moved onto it. `ReadFieldView` gives a view into the record. `ReadValue` and `ReadFixedValue` read straight into the scanner's value buffer. `scanner.value(...)` copies a view or a `TextBuilder` into that buffer and hands it to the sink. I'll use the same tools here. `strictInt` will take a `QStringView` and only build a `QString` for `ConversionError` when parsing fails, so the error text still holds the field. The body of `SignedByteText` moves into a helper that returns the `TextBuilder` itself, and the public function just converts it. The packed-chars logic becomes an append into a caller's builder. It uses a four-byte stack array and a `char16_t` output array, so it needs a `Cp1251::toUnicode` that takes a byte pointer, a count and an output buffer. I still need to check that this overload exists or add it. `PackedCharsText` keeps its contract: empty input gives a null `QString()`. The `packed.size() == 0` check covers exactly that, because any non-empty input yields at least the low byte.

I could keep the public string functions and only swap `ReadField` for `ReadFieldView` at the call sites. But the composed values, the temperature and the ML3 code plus suffix, would still allocate. Building into a `TextBuilder` and passing it through `scanner.value` is what the other decoders do, so I'll do that here as well.

The main catch is that there is one value buffer, and each `scanner.value` call overwrites it. In `lls` the level and frequency go to `setValue` and then again to `feedCalibration`. So I keep them as views into the record and call `scanner.value` again for each sink call, instead of holding on to one buffered string. That only works if the sink copies what it needs during the call and keeps no reference to the buffer. That is probably already true, since the other files rely on it, but it is worth confirming. It also means the views must stay valid until the record is done, which holds as long as the scanner does not move its input while reading. In ML3 case 3 the code is appended first and the suffix view is read afterwards, so the order of the fields is the same as before.

`owt`, `ict`, ML3 selector 5 and the reefer temperatures simply switch to `ReadValue` and `ReadFixedValue`, with the same separators and `kReeferDecimals`. `rowText` and the "Y"/"Z" literals already cost nothing to build.

Tests should pin down the shown text. `SignedByteText` should give "+127" for 127, "-1" for 255, "+0" for 256, and "Err" for text that does not parse. `PackedCharsText` should return a null string for empty input, and should skip zero higher bytes while always keeping the lowest byte. An ML3 selector-3 record should show the decoded code directly followed by the suffix. An LLS record should feed the level and frequency, not the temperature, to calibration under "Y" and "Z". A bad ML3 selector should still throw `ConversionError` with the field's text.